When a printout or export from a report dialog is waiting on the printing system, the dialog's close box only stops the wait once the waiting panel is on screen. Before the panel appears, closing the dialog, or the window beneath it, is not held back, so the dialog can close while its run is still under way. The close box should stop the wait from the moment it begins, whether or not the panel shows yet. The dialog should stay open until the run has ended and be closed from there.

Today `PrintingSystem::Wait` builds an `InputBlocker` with no arguments as the wait begins. It learns about the dialog only when the delayed panel is created: `SetPanel(panel, cancel)` hands over both the panel and the cancel action. In `eventFilter` the Close case is guarded by `panel_`, and the widgets it checks are found by walking up from `panel_->parentWidget()`. So in the window before the panel shows, a Close aimed at the modal dialog, or at a window under it, gets through. The run's dialog can go away mid-wait, and the wait is not cancelled either.

The parent the panel is given is just the `modal` captured at the start of `Wait`, so that dialog is known from the outset. I'll pass `modal` and `cancel` to the blocker's constructor and walk from the dialog itself. The Close handling then no longer depends on whether a panel exists. `SetPanel` keeps only the panel, which the rest of the filter may still use for routing input. I'll hold the dialog in a `QPointer` in case it is deleted during the wait. The blocker has to be declared after `loop` and `cancel`, because it holds `cancel` and that lambda captures `loop`. It is then destroyed before either of them. When no modal dialog is open, the walk starts from null and does nothing, which matches the panel-less case today.

Ignoring the Close event keeps the close box from closing the dialog. Esc and the dialog's own Close button, though, go through `reject()` on the report dialog. That dialog therefore needs a `reject` override that does nothing while a run has it disabled. Otherwise those paths could still close it during a run.

The existing test closes the dialog's window only once the panel is visible. It should also close it as soon as the wait begins, using a helper that fires on `PrintingSystem::WaitingCommandLevel() >= 0` rather than on a visible `PrintWaitPanel`. In both cases the test should check that the dialog is still visible right after the close and that the run ends within `PrintingSystem::kBoundMs`. It should also check that exactly one message reports the run "was cancelled."